The string conversion helpers and the CefString API use a project-specific UTF-16 storage type. Callers want to use base::string16 directly and to reach the std conversion helpers under a clear namespace instead of the global one. Behaviour, including unsigned ordering of UTF-16 units, must not change.

At present cef_string_utf8_to_utf16_std and cef_string_wide_to_utf16_std take a cef_string16_storage* output. They are global functions defined after the anonymous namespace that holds Transcode, ReadUtf8 and AppendUtf16. The utf8 transcode lambda also names cef_string16_storage in its appender. I am switching these outputs to base::string16 and wrapping every public std helper in namespace standin, including the utf16-to-utf8 and utf16-to-wide ones whose signatures stay the same. This keeps them out of the global namespace. The helpers in the anonymous namespace stay where they are, so the new namespace only wraps the definitions that follow it.

Callers then have to change too. The header declarations probably need the same namespace and types. The conversion tests call the helpers through standin::, and both the command-line code and the conversion tests build base::string16 values. The tests should cover these points:
- Null input still clears the output.
- Invalid wide code points become U+FFFD.
- A CefString built from raw char16 units compares them as unsigned, so U+E000 sorts after 'z'.
- ToString16 round-trips and find still works on the copy.